The job-file functions `ReadJobFile` and `WriteJobFile` start with a capital letter, while the code around them, such as `JobDocument::read` and `saveAs`, uses lowerCamelCase for functions. They should follow the project's function naming so that callers and tests read consistently.

Today `JobDocument::read` calls `jobfiles::ReadJobFile(path)` and `saveAs` calls `jobfiles::WriteJobFile(path, m_model.rows())`. Both are plain free functions in the `jobfiles` namespace, and their capitalised names look like types next to the lowerCamelCase functions around them, such as `readWithin` and `sizeText`. I am renaming them to `readJobFile` and `writeJobFile` and leaving their behaviour alone. The signatures stay as they are, including the `NumberLocale` default argument. The atomic write, the size limit and the damaged-file reporting are untouched.

The declarations, the definitions, the header comment (which also spells the main window's `openJobFile` this way) and every caller must change together, or the build breaks at the first stale reference. Tests that call the old names need the new ones: the reader-thread helper, the damaged and oversize cases, and the round-trip test. A few other calls in the tests probably follow the same pattern, like `calculateSection` and `recalculateJobTotals`. Because this is only a rename, the existing tests passing unchanged in what they assert is the check that matters.